Asking for the data or logs folder path creates folders on disk every time, so a plain path lookup has a side effect and hits the filesystem on each call. Path getters should just name folders, and the folders should be made once at startup instead.

Today data_dir() calls create_directories on "data/panos" every time it is asked, and logs_dir() does the same for "logs". So every caller of a path lookup does disk work, and can throw filesystem_error just by asking for a name. Tests even pin this down by checking that the folders come back after being removed. I want the getters to be pure: data_dir, panorama_dir and logs_dir only compose paths from app_base_dir(). A new make_app_dirs() will create panorama_dir() and logs_dir() with their parents, and that also covers data. I could make each getter create its folder lazily on first use, but an explicit one-shot call is clearer and keeps the failure in one known place.

run() has to call it early, before setup_logging opens its file. Every fixture that sets a base override and then uses the database, the instance file or logging also needs the call. Those include the test server, the bench server, the instance and logging fixtures, and probably others worth checking. The path test should pin several things. The names resolve without creating the folder the override points at. make_app_dirs builds missing parents. Calling it again keeps existing files. An unwritable base now throws from make_app_dirs instead of from the getters.